When a child page opens empty and later receives its rows from the parent window (for example the collection points of a proposal), the History action stays disabled even though a record is selected. History should track whether the list has a record after every open and search.

Right now SetEntidade and Search both end by calling HabilitarAcoesLaterais, which works out temRegistro from ChekRecord and handles the side column. acHistorico is not part of that, so its enabled state is probably set once, early, while a child page's dataset is still empty, and later loads never change it. The parent-driven load of a child page goes through one of these paths, so that is where History needs to catch up.

I'll add a small HabilitarAcoesDoRegistro that sets acHistorico from ChekRecord and then calls HabilitarAcoesLaterais, and call it from both SetEntidade and Search. I won't put History inside HabilitarAcoesLaterais itself, because that method may be called from other places where I don't want to change behaviour. Imprimir and the spare actions keep each window's own rule, since some windows deliberately keep their first state. The protected declaration goes in the header. The test is the proposal-points page after the parent sets IDProposta "2": once its rows are loaded, acHistorico must be enabled.